When saving a memory dump fails at the last step, the console always reports that the previous dump is unchanged. That is not always true: the previous dump can end up only partly restored, with the rest left somewhere else. The message should say so and say where the leftover files are, so users do not lose their old dump.

Today `downloadMemory`'s after-run callback calls `files->commit()`, which returns a `QString` problem. An empty string means success and prints the "Dump saved as" result. Otherwise it marks the result failed and prints one fixed error: "The dump failed: %1. The previous dump in %2 is unchanged." A plain string cannot express a second outcome, namely that restoring the old files did not fully succeed and part of them now sits in another folder. So the console can be wrong exactly when the user most needs it.

I want `commit()` to return an optional failure that carries both the problem text and a `keptIn` location. If `keptIn` is empty, the old message still holds. If it is set, I print a different error that names the dump folder and where the rest of the previous dump is kept. `DumpFiles` has to change to match, and it needs a look to confirm it fills `keptIn` only when restoring really fell short. An end-to-end test should block the EEPROM name with a directory while an old flash file exists. It should then check that the "unchanged" message appears, that no result text is printed, that the old flash bytes survive untouched, that the directory is still there, and that the folder holds only the two names.